The panel window gives no way to open the trend window. An operator watching measurements has to leave the panel to get at the trend view, which breaks the flow while tuning a controller. The panel should have its own trend button, labelled from the text table like the other localised labels and placed among the other buttons. F5 should open the window from anywhere on the panel, the way F10 and Ctrl+M already work. Opening it again should bring the same window to the front, and leaving the panel for the menu should close it.

TUIForm builds its buttons in buildButtons. The row runs COM SETUP, Auto WRITE, READ, WRITE, LOAD and SAVE, with F10 - MENU at the bottom right. tabStops_ holds the focus order in that sequence. The key preview in eventFilter handles F10, which goes back to the menu, and Ctrl+M, which opens the serial monitor. Nothing on the panel reaches the trend window. The constructor also keeps only tables() and exchange() from the TPanelCore, but the trend form probably needs the core itself, plus the program objects and dialogs. So the panel has to hold on to the core.

I'll store a TPanelCore& core_ and own the trend form through a std::unique_ptr<TTrendForm>. It is built lazily in a new ShowTrend. Building it only on first use means a user who never looks at trends pays nothing for it. Keeping one instance means a second F5 or click reuses the window, keeping its state, and does not stack up windows. ShowTrend calls show, raise and activateWindow, so a window lying behind the panel comes to the front. I'll also add a trendForm() accessor for tests.

The button goes just above F10 - MENU, at the same x position and size, with its label taken from text("TREND_BUTTON") so it follows the localised texts. In the tab order it comes after the mode buttons and before BMenu, matching where it sits on screen. F5 goes into eventFilter next to F10 and returns true so it is consumed wherever the focus is. In hideEvent I'll close the trend window, but only on a non-spontaneous hide, just as the setup form is handled there. A minimise is not leaving the panel and should not tear down the trend view. I'll close it rather than reset the pointer, so it reopens with its state intact.

There are two ordering points. In the member list core_ has to come after setupForm_ and before tables_, and the initializer list must follow that order, or the compiler warns. And since trend_ is a unique_ptr to a type that is only forward-declared in the header, TUIForm's destructor must be defined where TTrendForm is complete. I still need to check how the destructor is declared.

The header comment describing keys and tab order needs updating to mention F5 - TREND. The existing Tab/Shift+Tab panel test lists the focus round by object name, so "BTrend" has to go in before "BMenu". A further test worth having: F5 and the button both create a visible trend form, a second press reuses the same pointer, and BackToMenu leaves it closed.